When a device refuses a command, answers with a warning, or the serial port goes away, the tool currently just reports that the device did not answer, and it never shows the device status byte. Users need to see the real reason and the device status, in their own language. Both shipped language files must carry all these texts, and the English file must read exactly like the built-in fallback.

Today the session reports any failed batch as "the device did not answer", giving the command number and polling address. A refusal, a warning and a lost port all look the same to the user. I am adding response-code classification with its own texts: each text has an English fallback and, where it has one, a language-file key. I am also adding warnings, a port-lost message and the device status words. The command line and the window look these up from the [String] section. That only works if both shipped language files actually contain every key. A missing key would quietly fall back to English in the Chinese build, and an English file that differs from the fallback would make the two outputs disagree.

So I want a test in the shipped-languages suite that pins this down. It builds the list from hart::AllKeyedTexts() plus DeviceStatusTexts(0xFF), which is all the status bits set, so every status text appears. For each key, the first file (English) must equal the fallback exactly, and the second must simply be non-empty. strPortLost is used directly through Reason rather than through those lists, so I check it separately in both files. The language files themselves still need the new keys added.